The test run's sample tries every fifth fixed-hold length on every design. That is heavy for designs where the hold is not the core of play. It should stay dense only on launch designs and try just a couple of lengths elsewhere, so the quick run stays quick.

Today blind_tried, in the non-full run, accepts a BLIND_HOLDS input on a sample level of its way of play whenever in.rate % 5 == 0. It does this for every design alike. On a launch design the length of the hold is the whole play, so sweeping the lengths there is worth it. On other designs a fixed hold is just one more input, and sampling every fifth length multiplies the test run's cost for little coverage.

I plan to branch on design == DESIGN_LAUNCH. Launches keep the every-fifth rule. Other designs take only rates 35 and 85, a short and a long hold. I'm choosing fixed values over a coarser modulus so the count per design is exactly two and predictable. Both values are multiples of five, so they were already in the old sample, and they should exist as hold rates. That is worth confirming where the inputs are built. The full run path is unchanged, and so are the other kinds. The comment above the function needs to say this. A test should pin down that a non-launch design's sample level tries exactly two BLIND_HOLDS inputs while a launch keeps every fifth.